The harmonic-pass benchmark builds its own copy of the analyser and filter setup for the recognition passes: bin width, lowest note, default note weights, the LogPeak, Peak and Onset filters, the result, the pitches buffer and the salience array. The tests' passes configure the same things. Two hand-kept copies can drift apart, and then the benchmark would time something other than what the tests check. I want the benchmark to take its analyser and filter setup from the same source the tests use, so both always exercise identical passes. Timings should still cover only the passes, run on the precomputed chord spectra.

Right now `Analysis` in this benchmark owns everything itself. Its constructor sets `binWidth` to `HarmonicSpectrum::binWidth44k` and `lowestNote` to 40, and reserves 24 pitches. It also holds `defaultNoteWeights()` in a 128-entry array, a `HarmonicAnalyser` built on those weights, `LogPeakFilter logPeak`, `PeakFilter peak`, a heap `OnsetFilter`, a `FilterResult`, the pitches vector and a `salience[128]`. The test side probably builds the same arrangement. That duplication is what I want to get rid of: if someone retunes the lowest note or the weights in one place only, the benchmark stops measuring the tested configuration, and nothing would flag it.

The shared fixture header, `recognition/HarmonicPassFixture.h`, is the single source. `Analysis` will derive from `HarmonicPasses` and keep only the `ChordFrame` and the three pass methods. The fixture's member names are `logPeakFilter`, `peakFilter` and `onsetFilter` (still a pointer, so it keeps `->`). `analyser`, `result`, `pitches` and `salience` keep their names, so the pass bodies change only in how they name the filters. I considered having `Analysis` hold a `HarmonicPasses` member, but inheriting keeps those bodies untouched. The separate recognition includes, `<memory>` and `<vector>` can go because the fixture brings them in. `<array>` stays for `ChordFrame`.

I still need to check that `HarmonicPasses` sets bin width, lowest note and weights exactly as this benchmark did. Anything else it does in its constructor would happen outside the timed loop, which is fine. The segmentPeaks arguments for each pass (5/0.2, 5/0.1, 3/0.5) and the onset call's 5.805f stay in this file for now. Ideally they would live in the fixture too, which needs a look. The existing tests should still pass against the fixture, and the benchmark should build and produce comparable timings.